Switching away from a module page in the property sheet currently takes its fields even when one of them holds a value out of range, so the bad value slips through. Likewise, starting a run from a page with an invalid field goes ahead. The user should instead stay on the offending page until the value is fixed, and no run should start from there.

Right now the sheet connects QTabWidget::currentChanged to a lambda that ignores the index and just calls TakeModulePages(). Nothing looks at whether the page being left is valid, so an out-of-range field is accepted. StartOrStop() also calls TakeModulePages(), switches to tab 0, and carries on into the input-directory checks. The fix belongs in the tab-change handler, because that is the one point every page switch goes through. I'll track the previously shown tab in a currentTab_ member and map it to pages_[currentTab_ - 1], since tab 0 is probably not a module page. I bounds-check that index and call the page's CheckFields(). If it fails, I set the tab back to currentTab_. A returningToPage_ guard keeps the re-entrant currentChanged from running the check again.

StartOrStop() then relies on that same handler. After setCurrentIndex(0), if the current tab is still not 0, a page refused to be left, so I return before touching the setup. I still need to confirm that CheckFields() exists on the page type and reports the problem to the user. Tests should cover three cases. Leaving a page with a bad value keeps that page and does not take its fields. Leaving a page with valid values proceeds. Start from a page with a bad value does nothing.